Every scene file keeps its own private copies of the same magic values: sprite-atlas rectangles, the untinted colour, scroll-request codes, sound-effect numbers. They drift. One copy is called kOpaque, another kUntinted, and sound 10 is just "pause or map". The ending scene should use the shared named values instead, along with its sibling scenes, so each value has one definition.

The ending scene defines kEndingTop and kEndingBottom as raw atlas rectangles in an anonymous namespace, plus its own kUntinted of 0xFFFFFFFF. It also sets w.scrollRequest to a bare 0. The map, menu, prop and character-select scenes carry their own copies of the same kind of constants, sometimes under different names. I want one shared definition each. The rectangles go under an atlas namespace, the colour becomes a single kUntinted, and the scroll states become named SCROLL_NONE/DOWN/UP values. The new scene header replaces the old app/scenes.hpp include. I only keep the per-scene layout positions, kEndingTopY and kEndingBottomY, local, because those really are specific to this scene.

I keep the behaviour identical. atlas::kEndingTop and atlas::kEndingBottom must hold the same coordinates I delete, 660,1154,995,1211 and 643,1228,1019,1278. SCROLL_NONE has to equal the old 0, which the map scene also used as kScrollNone. Other files need the same treatment; the play field's DrawWorld/DrawPlayHud split is probably part of the same header reshuffle. A good test draws the ending frame once scrollY reaches 0 and checks that both pictures come from the same source rects. It should also check that scrollRequest stays "none" while the view rises.